The kernel pool emulation hands out memory whose contents are whatever the host allocator gives, which is often zeros. On Windows, pool memory is uninitialised, so a driver that reads bytes it never wrote can look correct on the host and still misbehave on Windows. We want fresh pool blocks to hold a recognisable non-zero pattern. We also want two other things. Leak reports should be limited to what a driver allocated after it was loaded. There should be a way to ask whether an address range lies inside a live pool block, so that user-supplied buffers naming kernel memory can be caught.

Today Pool::Allocate records each block in live_ with its size, tag, type and mapping, and returns it untouched. In special-pool mode the block sits in fresh pages, which are probably zero-filled. That means a driver's missing initialisation passes silently. I will add a public constant, kFreshPoolByte (0xA5), and memset every new block to it for the requested byte count. I do this before taking the lock, right after the ASan poisoning of the alignment slack, so only the bytes the caller owns are written. A test should allocate a size that is not a page multiple, for example 5000 bytes, and assert that every byte holds the pattern.

For leak accounting, OutstandingByTag currently counts every live block. The machine's own allocations made before a driver loads would be counted as the driver's leaks. Storing a timestamp would be fragile, so instead I give each Block an allocation serial from a counter, serial_, that increments under the lock. Mark() returns the current counter. OutstandingByTag(since) skips blocks whose serial is at or below the mark. The default of 0 keeps existing callers seeing everything. The Outstanding struct and the caller that reports leaks per driver still need a look to pass the mark along.

Overlaps(address, length) finds the last block starting at or before the range's end with upper_bound and steps back one. It then checks that block's end against the range's start. A zero length is treated as one byte. This is meant for the new ProbeForRead/ProbeForWrite checks on user-mode buffers, which catch a request naming kernel memory. Tests should cover ranges that touch a block's first and last byte, ranges just outside it, and an empty pool.